The slot report that analysis writes says nothing about what the integrity check of the recording found: dropouts, clipping, clock offset and similar. A reader can see the results without knowing the recording behind them was damaged. Those findings should appear in the report, under its summary.

Today FinishAnalysis saves the slot file and writes the slot report from only the slot, the polarity flags, the name and outputs.report. Whatever the recording check found never reaches the report, so a report built from a recording with dropouts or clipping looks the same as a clean one. I'll give FinishAnalysis one more parameter: a vector of strings with a heading first. It will go to WriteSlotReportFile as a fourth member of the aggregate, next to slot, flags and name. In the declaration the parameter defaults to empty, so callers that run no check still compile and produce the same report as before. The saved slot file stays as it is, because the findings describe this run, not the results.

The report struct and its writer still need a look. They must take the list, print it under the summary and print nothing when it is empty. The callers that do check the recording have to build this list. A test should confirm that a damaged recording's problems appear in the written report and that an empty list leaves the report unchanged.